The way the ID3 Editor's field choice and column locks are stored in the profile ("Format" keys 1–4, "Lock" keys 1–6) is now written out in several places. They use their own loop counts and their own key strings, and they can drift apart. Reading and writing these settings should go through one shared definition. The options sheet, the startup load and the lock toggle should all agree on it.

Right now the options sheet has private helpers, StoredOptions and StoreOptions, in an anonymous namespace. They loop over hard-coded counts of 4 and 6. CTesselSession::ReadLocksAndFieldChoice repeats the same loops against m_profile. ToggleLock writes a single "Lock" key with std::to_string(column) by hand. So the key layout lives in three places. If the sizes of SId3EditorOptions::format or lock change, some of these silently stop matching.

I'll move the pair into the profile source as ReadEditorOptions and WriteEditorOptions, declared next to IProfile with a comment on the key layout. They will loop over options.format.size() and options.lock.size() rather than literals. The header only needs a forward declaration of SId3EditorOptions. The source includes model/Prompts.h, which probably defines the struct. ToggleLock will read all the options, flip one lock and write them all back. That costs a few extra writes but keeps a single path. A test should check that a write followed by a read gives back every format and lock slot under keys "1" onward. It should also check that toggling one column leaves the other stored values as they were.